If "ftime start" is issued before the renderer is set up, or while one renderer is published and a different one replaces it, the frame-time recorder does not pick up presents from the renderer that is up now. The stop report then gives the wrong presented count. Recording should follow whichever renderer is published at each sample, so captures started early still count real frames.

The sampling loop reads counters through a `view` it took before the loop began. It keeps using that pointer for the whole recording. If the recorder starts while no renderer is published, or while a renderer is published that later goes away and is replaced, `sample_counters(view)` keeps sampling the stale view, or none at all. Presents on the new renderer are then never seen. The simplest fix that fits is to re-read `ctl::renderer_view()` on each pass of the 200-microsecond loop, just before sampling. I prefer this to adding a notification from `set_renderer_view` into the recorder, which would need more coupling. A null view between renderers has to stay harmless, which probably means `sample_counters` already copes with null, since the start-before-renderer case would need it anyway.

The test publishes one fake renderer, starts ftime, and waits for a read. It then unpublishes it and publishes a second renderer. It bumps `presented` twice, waiting for reads after each bump. It expects " presented_n=2 " in the stop reply. An integration harness env also gains a skip-renderer-step setting, which I still need to check.